When two copies of the converter run on the same settings file, the one that closes last overwrites every key. That silently discards a setting another copy saved in the meantime, even when this copy never touched that setting. A close should write back only what this run changed, or what nobody else changed.

Today SaveSettings takes the dialogs' settings and writes all six keys unconditionally: arrondir, monnaie, USD, GBP, JPY and apropos. The form remembers nothing about what the start read, so it cannot tell a value this run changed from one it only carried along. I will give the form two members. loaded_ holds the settings as the dialogs hold them right after LoadSettings, taken back through TakeSettings so that normalisation doesn't count as a change. seen_ holds the raw texts the file held for each key, or none when the key was missing. I compare with the dialog round-trip rather than with the parsed file because a "monnaie" written as a word would otherwise look changed.

The write side then sends every changed key as before. For an unchanged key it asks the ini layer to write only if the file still holds the text seen at start. That needs an ini method that writes only while the key's text is unchanged. With no loaded or seen state, the write behaves exactly as now. Tests should pin a few cases. A single copy still writes what it always did, with a monnaie word coming back as 11. Another copy's change to an untouched key survives. A key this run typed, such as GBP, still wins.